The tour test walks every screen against the emulated router and cloud only while everything answers properly. Nothing checks what a screen does when the router or cloud times out, returns HTTP 500, sends a garbage body, drops the connection, or reports that the sign-in has lapsed. A screen could then keep its spinner running forever, show no message or several, or trap the user with no way back. For each of these faults, every screen that loads from the router or cloud should tell the user exactly once, stop spinning, and let the user go back.

The tour test class already has `walk()`, which drives a list of stops such as `tour::start()` or `tour::fromHome()`, and its tour test then checks that nothing in `messages()` starts with error, page or toast. `tour::faultVisits()` already lists every stop that loads from the router or cloud, together with the way to reach it from the home screen. The driver also has `setFault()` with time-out, server-error, garbage, dropped and signed-out modes. What is missing is a test that uses them. I'll add `everyLoadTellsOnceUnderFaults` as a data-driven slot with one row per fault. That needs `Q_DECLARE_METATYPE(TourDriver::Fault)` so `QFETCH` can carry the fault.

The setup walks `tour::start()` and the first two stops of `fromHome()`, which are the admin login and its sign-in, so the module cells are reachable. For each visit I open the way with a small `open()` helper that taps, settles and compares the screen name. Then I wait until `messageShowing()` is false so the last visit's toast is not counted twice. After that I clear the messages and the server log, set the fault, and tap the stop. I settle with a virtual budget of 90 s, which is the transport's 30 s time-out twice over and then some. A stop with a `finish` gets four times that, because the one-key check runs its steps one after another and each one can take a full time-out. I don't `QVERIFY` the settle here: under the time-out fault the home screen's own list requests are still out, so only what the current screen shows counts. I judge that through `busy()`, and for the report I list the paths of the `QNetworkReply` children still open on `GuardedNetworkAccessManager::shared()`.

The count of messages is the driver's messages plus a "page:" entry when the screen shows its `failedText`. This covers the one-key check, which reports a failure in its rows rather than by a message. The signed-out fault needs care. It only affects router pages, and not the pages the router answers whoever asks. So I treat a visit as faulted only if the stop is not `openPage` and its request log touched one of `EmulatedRouter::pages()`. Otherwise zero messages is correct. For each faulted visit I expect exactly one message.

After each visit, if the screen changed I press back, settle, and check that nothing is still busy. The screen must then be the one I started from. I restore `Fault::None`, settle, and go back along the visit's way until I'm on `MainViewController` again. Leaving the fault on, or not going all the way back, would make every later visit fail for the wrong reason. I collect problems in a list instead of failing at the first one, so a single run shows every screen that misbehaves.

Two known defects would keep the whole test red. Under a lapsed sign-in, the one-key check shows its rows as waiting and says nothing. Under time-out, its WAN step waits on a request that outlives its own time-out. Neither is fixed here. I keep them in a separate list and mark that final check with `QEXPECT_FAIL` for those two rows only. Everything else must still pass cleanly, and the expected failure will flag when a fix lands.

This depends on the driver. It needs `messageShowing()` and `showsText()`. After a time-out fault, the clock must keep its long steps until the unanswered requests have drained. `TourStop` needs `failedText` and `openPage`, and stops that only show held data (the settings hub, the speed test, router info, the admin account) must be marked as not loading. Each screen's state also gets saved to a PNG named after the fault tag so failures can be inspected.